Students on Windows often save their assembly programs as "ANSI" (Windows-1252) or as UTF-8 with a byte-order mark, usually with CRLF line endings and accented comments or curly quotes. The grader should grade such a program exactly as it grades the same program saved as plain UTF-8, instead of failing every case over the file's encoding. Tests should also expect the fuller wording of the 8-bit range error.

Today the assembler's text check fails on the first byte that is not UTF-8. A Windows-1252 comment such as "; é ñ ¿ “doble”" becomes single high bytes, so grading reports an encoding fault and fails every case even though the code is correct. A leading EF BB BF is valid UTF-8, so it probably reaches the lexer as a stray character. I want decoding to happen once, at the start of Assembly::run, before CheckText. That step drops a byte-order mark, keeps the source as it is when it is already valid UTF-8, and otherwise reads it as Windows-1252 and converts it to UTF-8. Grading then gets the fix without any change of its own. Simply loosening CheckText would not work: comments would keep raw bytes, and columns would count bytes rather than characters. The 1252 fallback applies to the whole file, not byte by byte. The five bytes Windows-1252 leaves undefined map to the control characters with the same numbers, and a NUL is still reported.

In the grading tests, a new case runs one small program that reads port 02, doubles the value and writes it to port 01. It is fed three ways, all with CRLF endings: as Windows-1252 bytes, as UTF-8, and as UTF-8 with a byte-order mark. Each run must report no problems, and its single case must pass. The assembly-error test's expected text for the value 300 also needs updating, since that diagnostic now ends with a hint to write "LDI R1, 300" for a 16-bit value.